The hex dump line formatter is tested only against hand-written expected lines, so nothing shows that its layouts match the dumps people already know, xxd and hexdump -C. The formatter supports byte grouping, reversed (little-endian) groups and other options, and a small mismatch in spacing, group width or text column would go unnoticed. I want tests that run the real tools on random data across those layouts and compare line by line with our output. The narrow and wide variants should also be shown to produce the same text. Known differences between the tools and us should be normalised, not treated as failures.

Today the existing cases, such as the one that lines up short lines, feed HexDumpLine and HexDumpLineW a few fixed inputs and compare them with literal strings. That only proves the output matches what I typed in. Wherever our flags select a layout that xxd or hexdump also produce, their output is a better reference. So I run them as peers on the same bytes and compare. The tests need a way to start a process, pipe data in and read its output, with an ok flag when the tool is missing. I use a peer Run helper from peer_process.h for that. It still needs a check that it exists with that signature and is linked into this test target.

Comparing by hand-built strings again would just copy my own reading of the tools. Running them catches cases I would not think to write down, like a partial final line or an eight-byte group. Random printable data from a seeded mt19937 keeps runs repeatable. I keep to printable ASCII on purpose. Both peers print every non-printable byte as '.', while we replace only control characters, so high bytes would differ for reasons that are intended.

Differences in form get normalised on the peer side. xxd writes "offset: " and we write the offset followed by a blank, so I drop the colon at position 8. xxd writes the offset in lower case even with -u, so I upper-case the first eight characters. hexdump -C is all lower case and wraps the text in bars at column 60, so I upper-case the hex part, remove the bars and join the text straight on. hexdump also ends with a line holding only the total length, which I drop. I pass -v so repeated lines are not collapsed into '*'. Neither tool pads the text column on the last line, so I trim trailing blanks on both sides before comparing.

For xxd I cover -g1, -g2, -g4 and -g8 at 16 bytes per line, -g2 at 8, and the -e little-endian mode with groups of 4 and 2. The group size goes into bits 25–26 and reversal is 0x40. The rest of the flag word (8u << 8, 0x2000, 0x01000000, 1u << 20) probably selects eight offset digits, upper-case hex and the text column. I should confirm that against the flag definitions before relying on it. For hexdump I use 1u << 16 and the low value 8, which probably give the split after eight bytes and the canonical spacing.

The main edge case is -e with a short last group. xxd right-aligns the leftover bytes, but we print them in order. So for reversed layouts I round the size up to a multiple of 4, which also covers the 2-byte grouping. The sizes 1, 7, 8, 15, 16, 17 and the larger ones hit partial and exact last lines and offsets past one line. OurDump steps through the data perLine bytes at a time and passes the remaining count, so the last call sees a short buffer.

The tests should pin down that each line equals the peer's once the known differences are normalised. The failure should name the layout and size through SCOPED_TRACE. For xxd, HexDumpLineW should produce exactly the narrow line widened to char16_t. New includes are needed for cctype, random and sstream.